Two constants in the wellness meter code, the meter ceiling of 100 and the divisor of 3 that splits health into equal shares, are named in plain snake_case. That is not the project's naming style for constants, so they read like ordinary locals next to the arithmetic that uses them. They should follow the house convention for constants. Every meter, clamp and degradation value must come out bit-for-bit the same, because the float step order here is deliberate and documented.

Right now `meter_top` and `share_divisor` sit in an anonymous namespace. `clamp_meter` uses `meter_top` as its upper bound. `meter` scales the drained fraction by it and subtracts that from it. `update_health` divides eyes, water and posture by `share_divisor`, sums the thirds in a fixed order, and subtracts the total from `meter_top` to get degradation. In expressions like `at_least_zero < meter_top`, the lowercase names are hard to tell apart from the `const float` temporaries around them, and that is what I want to fix.

This is a rename only. I keep every expression and temporary exactly as written. The comment above the constants says each step is a separate rounded 32-bit operation and that the build relies on -ffp-contract=off, so even folding two steps into one would risk changing results. I am limiting this pass to these two shared constants. `break_focus_gain` and the `*_drain_secs` values keep their current names for now and can probably follow later. Both renamed constants are in an anonymous namespace, so no other translation unit can refer to them. I still need to search the rest of this file for any use outside the three functions I know about, such as the focus-gain branch in `update_health`.

A test should check that outputs do not change. `clamp_meter` should still return 0 for negative inputs and 100 for inputs at or above the ceiling. `meter` should return 100 at zero elapsed time and 0 once the drain time has passed. Degradation for a few fixed eyes, water and posture values should match the exact float bit patterns from before the rename.